The progress dialog turns the worker thread's percent into a bar position with a bare factor of 300. That only holds while the bar's range happens to be 300 times 100, so changing the range would quietly break the display. The conversion should follow the bar's declared range, so the bar always runs from empty at 0 % to full at 100 %.

In OnUpdateObserver, while the thread is not done, I multiply GetPercent() by a literal 300.0, truncate to int, and nudge the bar to p+1, p, p+1 so it jumps without animating. The 300 is a hidden assumption about the bar's maximum, presumably 30000 for a 0–100 input. That maximum lives elsewhere, probably set where m_progress is built. I want a single source of truth, CProgressDialog::kBarRange, and a per-percent factor computed from it as kBarRange / 100.0 in the anonymous namespace. Dividing by 100.0, not 100, keeps the factor fractional if the range is not a multiple of 100.

This needs kBarRange declared as a constexpr in the class, and the place that sets the bar's range should use it. I still need to check that place. While here, the icon comment should stop naming the icon numbers 148 .. 151. One edge case: at 100 % the p+1 step exceeds the range, but QProgressBar likely ignores out-of-range values, so this needs a look. A test should pin down that 0 % gives 0, 100 % gives kBarRange, and 50 % gives half of it.